When the new-record dialog opens after a win, Escape closes it at once and saves the default name. In the game Escape uncovers squares, so a player who won with Escape and presses it again, or whose keypresses are still arriving, loses the chance to type a name. The dialog should ignore Escape and keys left over from the game. It should still save exactly once however it closes, and still save if the program quits while it is open.

Today Form4 takes the records file path and, when shown, creates an UnsavedRecord holding level, time and the current name. The name box's textChanged keeps that name current. done() and the destructor each save once if the record is still unsaved. QDialog's default handling turns Escape into a reject, which goes through done() and saves. The old test listed "escape" as one normal way to close. That is the bug: Escape is an action in the game, so repeated or queued presses close the dialog before the player can type.

I will override keyPressEvent to accept and swallow anything matching QKeySequence::Cancel and pass all other keys to QDialog. To drop keys still on their way from the game, I attach an OpeningKeyGuard that ignores input for a short quiet time after opening. Saving moves behind a RecordKeeper that Form4 borrows by reference. On show the dialog asks it to Hold the record and keeps the returned number. It calls Rename on each edit, and Save plus reset when closing. The keeper posts the write to a FileWorker and saves whatever is still held at exit, with the name typed so far. The dialog no longer owns a file path. Every caller must now build a keeper and pass it in, and those call sites still need a look.

The tests need a FileWorker and a keeper, and must call worker.Finish() before counting saves, because writes are now asynchronous. ExecWith must advance the guard's clock past kQuietTime before sending keys. The Escape case becomes: press Escape, the dialog stays visible, then the close box saves the record once with the typed name.